Printing can be redirected for tests, but each window does it its own way. The chart window takes a per-instance function for its print dialog and another for its printer setup dialog. The texts window uses a class-wide static runner. Code that exercises printing, such as the PDF printout benchmarks, has to know both mechanisms and use each one differently. We want a single, program-wide way to replace the print dialog, used the same way by every window that prints, so tests and benchmarks stay simple and consistent.

TForm2 today keeps a file-local `print_dialog` pointer that defaults to a function wrapping QPrintDialog (object name "PrintDialog1"). A static `SetPrintDialogForTesting` resets that pointer to the platform dialog when it is given nullptr. TVemapa takes a different route. It holds `std::function` hooks per instance: `bool(QPrinter&)` for printing and `void(QPrinter&)` for printer setup. The benchmark therefore installs the chart hook on the window object and the text hook statically before the window opens. Both windows already print through the shared `vorelim::ProgramPrinter()`, so the dialog choice belongs next to that shared printer and not in each window.

I'll put the dialog runner into the program printer module, which is moving to ui/program_printer.h. It gets one `vorelim::SetPrintDialogForTesting` that takes a function pointer, with nullptr restoring the real dialog, and one `vorelim::RunPrintDialog(printer, parent)` that windows call. TForm2 drops its local runner and QPrintDialog include. TVemapa drops both std::function setters and the QPrinter forward declaration. I'm choosing a global over per-instance hooks because the printer is already global, and because a runner set before a window is created then applies to it. The per-instance hook can't do that. The other side is that a test must reset the runner itself. So the chart benchmark now calls `SetPrintDialogForTesting(nullptr)` after its loop, as the text one already does.

Alongside this, `subWindow()` is renamed `SubWindow()`, and callers such as the benchmark need updating. Whatever replaces the printer setup hook still needs a look in the chart window's code. A test should pin down that both windows call the installed runner, that a false return prints nothing, and that nullptr brings the platform dialog back.